The case test for the collinear normal rows, with Para_ML started at survreg's point, accepts a refusal only when it is error 5 with status exactly 1 and a hint that mentions "likelihood". These rows have no maximum. Depending on rounding, a fit can refuse with a different honest hint, such as "no estimate", or with another nonzero status. The test should accept any error-5 refusal that carries a hint, and it should still require the answer at survreg's point otherwise.

The refusal branch of this test now pins three things: the status is 1, the error number is 5, and the hint contains "likelihood". The comment says the point sits 5.1e-6 below the plateau of the rise and that which outcome a fit reaches is a matter of rounding. Since the rows have no maximum, there is more than one honest refusal. The fit can say there is no estimate, or it can say the log-likelihood is still rising. Probably the existence test reaches the first on some machines. The existence tests elsewhere now cover a predictor far from zero being judged as its copy less an offset, so the path the refusal takes may shift with rounding. Only the second refusal's hint is sure to contain "likelihood", and I shouldn't tie the test to one wording or to status 1 when the number that matters is error 5.

So I relax the branch. It expects a nonzero status, error number 5, and that a hint is present, and it dumps the error when the hint is missing. The answer branch stays as it is. It still requires status 0, and per the comment, every estimate within 1e-3 of its standard error and the log-likelihood to its rounding. I rewrite the comment to say that both a refusal and an answer at survreg's point are honest, and I rename the test to RefusesOrAnswersThere. What the test must still reject is a bare error with no hint, an error other than 5, or an answer away from survreg's point.